When the shell hands back a special-folder path that is not absolute, such as an empty text, a bare name, C:name or \name, setup uses it anyway. Shortcuts can then be written relative to the current folder and land somewhere unexpected. Setup should use such a path only when it names a drive root or a network share.

Right now GetSpecialFolderPath copies whatever SHGetPathFromIDListA returns, as long as the call succeeds. Any link file built from that path inherits its form, so a relative or drive-relative result would resolve against the current folder. I need one predicate, kept next to SameFolder and IsProductFolder among the folder helpers, that accepts only two forms. The first is a drive letter followed by a colon and a backslash, with the letter folded through FoldAscii so case does not matter. The second is \\server\share, with a non-empty server name and a non-empty share name.

I check the forms explicitly rather than rely on a path-relativity API, because I want to be sure that C:foo and \foo are rejected. A test should show that "C:\", "c:\x" and "\\srv\share" pass. It should also show that "", "x", "C:", "C:x", "\x", "\\", "\\\x", "\\srv", "\\srv\" and "\\srv\\x" all fail. The shortcut code then calls the predicate before copying the path.